In the correlogram window a user can draw, open and save a trace on a channel's strip, but nothing can be done with that trace beyond storing it. The goal is to pull F0 (or T0, when the vertical axis shows time) and the peak correlation along the traced path out into new document channels, and optionally the candidate width as well. That way the pitch contour can be viewed, measured and saved like any other signal. A toolbar action should start this. If the channel has no trace, the user should get a clear "No trace set" error.

Today the window keeps per-channel traces and can load and save them with open_trace and save_trace. The toolbar has open and "Save trace as..." actions. There is already an extract_f0 routine that takes a sample view, the correlogram settings in st_.corr, a trace and a tf0settings, and fills a tf0extraction holding f0t0, correlation and width vectors. Nothing connects that routine to the document, so the traced contour never becomes a channel.

I'll add extract_from_trace(chno, settings, width). It checks that chno is valid against both strip_count() and doc.totnchans(). It reports "No trace set" through the prompter when the trace is empty, and it returns false if extract_f0 fails. The new channels' sample rate follows the decimation. With keeprate the step is 1. Otherwise it is the skip, clamped to at least 1, and both sampfreq and xshift are divided by that step. Names are built from the source channel name with " T0" or " F0", " Correlation" and " Candidate Width" appended. Units are s or Hz, empty, and %. The full scale is the frequency axis high value for the F0/T0 channel, 1.1 for correlation and 100 for width. A non-positive full scale falls back to 1. I append all outputs in one set_totnchans call and fill each channel, rather than adding them one at a time with repeated global refreshes. After that I mark the document modified, run channels_changed and fix_things, hide the new strips so the correlogram view stays uncluttered, and invalidate the paintboxes.

The toolbar action calls this with default settings and no width. It goes through run_guarded so that failures are handled the same way as in the other actions. The header needs the declaration and a comment explaining T0 versus F0 and the "No trace set" case.

The test should check several things. A channel without a trace returns false and the last prompt reads "No trace set". Extracting with keeprate off and width on adds three channels named "a F0", "a Correlation" and "a Candidate Width", and the F0 unit is Hz. For the 125 Hz test tone at 16000 Hz, the F0 channel's sampfreq is 16000/441 and its length is 16000/441 samples. The values stay near 125 and the correlation near 1, except possibly at the tail. Finally, the document is modified and the new strips are hidden.